The history-window tests reach the open history window through an accessor on the main window. That ties them to the window's internals, though the controls are meant to be private and found the way any user-facing window is. The tests should find the open history window by looking among the program's visible windows, so the main window needs no test-only accessor.

Today the tests get hold of the history window by calling W().HistoryWindow() on the main form. They do this in the helper that opens it with Ctrl+H, in the empty-history case, and in the wrap-and-truncation case. The main form is documented as keeping its controls private, with other code and tests finding them by object name. So a public getter that only tests use works against that rule, and it would have to stay whenever the form's internals change. The shared fixture is gaining a static HistoryWindow() that walks QApplication::topLevelWidgets() and returns the first visible frmHistory. Because it looks only at visible windows, a history form that was closed or hidden counts as absent, and it returns nullptr. That is what the existing ASSERT_NE and EXPECT_TRUE checks expect.

In this file I only swap each W().HistoryWindow() for the fixture's HistoryWindow(). W().IsHistoryWindowOpen() stays as it is. The same fixture is also moving toolbar lookups to C().ToolbarButton by name, so this fits that direction. Whether the form's own accessor can then go needs a look at its other callers. The tests already pin down the behaviour: the window opens, it lists the entries, and after the reopen following the wrap and truncation it holds 98 items.